When the user picks EXIT from the main menu, the program ends, but the start-up window stays loaded. The end-to-end test even expects this. Ending the program should unload every window, the start-up window included, so nothing is left behind once the program has ended.

Today the end-to-end test clicks punte_exit and then checks that program_has_ended() is true. It also checks that punte_mnu is no longer loaded but that "startup" is still loaded. That pins down a partial shutdown: only the menu goes away, and the start-up window survives the program's end. The wanted end of the program unloads every window without asking it. Each window is hidden, taken out of the registry and has its timers stopped, and every lock is given up. So the test should assert that nothing at all stays loaded. Checking each window by name would miss any window I did not think of.

I'll replace the two per-window checks with one check that loaded_count() is 0. I keep the check that the open file count is 0. The windows are deleted only once control is back in an event loop, so the menu's own exit handler returns into a window that still exists. The test therefore asserts on the loaded state, not on deletion. The reset code and other tests move to the new end and start stages. They probably need a look to make sure nothing still expects the start-up window to stay loaded.